The Form12 title screen ("tevo - Aritmetica cl. II") uses the same blackboard picture as the menu. Its ledge sits where it does on the menu, which is wrong here. Nothing stands on it, and the "INFO" label with its hover frame belongs on the board itself. The title screen should show a blackboard whose ledge sits lower, so the screen looks right.

Form12 builds its Screen with a picture of "blackboard", the same asset the menu uses. The menu's ledge is placed to hold things. On the title screen nothing uses the ledge, and "INFO" with its hover frame sits on the board, so the shared image puts the ledge in the wrong place for this layout. I could move the title labels to suit the menu's board. But the board is correct, only its ledge height differs, so a separate picture for the title is the cleaner fix. Sharing one image would force one layout to bend to the other.

So I point Form12 at "blackboard-title" and add a short comment saying why it differs from the menu's board. The new image has to exist and load wherever pictures are resolved, and I still need to check how names map to files. Caption, backColor kMenuGreen and the labels stay as they are. A test should check that Form12 asks for "blackboard-title" and that the picture resolves.